The free functions in the viewer's sample-sheet code are named in PascalCase: PaintSampleSheet, LayoutSampleSheet, FitSheet, WaterfallSizes, SampleSentence, and the painting and measuring helpers behind them. Related viewer entry points such as LoadFontSample, CharacterSet, PrintSampleSheet and WriteSampleSheetPdf follow the same pattern. Functions should start lower-case, as Qt's own API does, and types should keep their capital. Please rename these functions throughout the viewer and its tests. Nothing the sheet draws, prints or writes to PDF should change, and every existing test should still build and pass.

The sheet code lays out and paints an A4-sized sample page. It has a public part declared in the header: the waterfall sizes, the sample sentence, the layout, the fit into a target rectangle, and the top-level paint. It also has helpers in an anonymous namespace that pick the sheet font, build glyph runs from a QRawFont, measure run width and right edges, find the fitting start of a string, read the ascent, and paint the heading, title, names, waterfall and grid. Every one of these functions starts with a capital letter. That reads like a type name next to QPainter::drawGlyphRun or QRawFont::glyphIndexesForString, which is the mismatch I want to remove.

This is purely a naming change. I keep every signature, default argument and body as it is. sheetFont keeps its bold = false default. rightEdges and faceAscent still take the QRawFont by value so they can set the pixel size on a copy, and runWidth still copies its const reference. The arithmetic in paintTitle, the clip rectangles and the colours all stay unchanged. Types such as SheetLayout, FontSample and ViewerWindow, and the k-prefixed constants, keep their names, because the convention only covers functions.

I considered renaming just the public API and leaving the file-local helpers alone, since nothing outside can see them. I decided against it. A file where paintSampleSheet calls PaintTitle, which in turn calls RightEdges, would look more inconsistent than it does now. The anonymous-namespace helpers change along with the exported ones.

The main risk with lower-case names is that they now share a naming style with local variables. I check each call site for shadowing. In paintGrid the local is width and the call is runWidth. In paintWaterfall sizes comes from waterfallSizes. In paintGrid chars comes from characterSet. In paintSampleSheet layout comes from layoutSampleSheet. In paintTitle edges comes from rightEdges and size is a plain local. None of these locals has the same name as the function it calls, so no call resolves to a variable. I also check that no member or Qt free function with the same name would be found in qm::viewer instead of ours, and nothing obvious collides.

The header declarations have to change together with the definitions, or the link fails. The callers change too. The PDF writer's use of the paint function and its own CannotShow and WriteSampleSheetPdf become cannotShow and writeSampleSheetPdf. The layout and ink tests, the window and printing tests, and the call sites of loadFontSample, characterSet and printSampleSheet change as well. Those three are defined in other files and need the same rename there. The command-line or main entry that calls the PDF writer or the loader probably needs updating too, and I still have to look. The test suites, fixtures and parameter types, such as FitSheetTest and SheetInkTest, are types or gtest names and stay as they are. The file-local test helpers like RenderSheet, SystemFont and InkFraction belong to the test files and are outside this rename.

No new test is needed, because behaviour does not change. The existing suite is the check. The layout tests pin that the parts stay inside the margins and that the waterfall grows line by line. The fit test pins that proportions are kept and the sheet is centred. The ink test and the title test show that the painted output is still drawn and a long name is never cut. If all of these compile against the new names and pass as before, the rename is complete and has changed nothing that users see.